The library converts FoxPro SQL for SQL Server, Oracle, MySQL and Access, but not for PostgreSQL. Applications that talk to a PostgreSQL server can't get select, table-structure, reserved-word or variable conversion for it. Add PostgreSQL as a full fifth target, callable from FoxPro like the others.

This file holds the thin create-structure entry points. Each one forwards to convert with its Target and true: sqlserver, oracle, mysql, access. Adding PostgreSQL means a fifth entry that passes Target::pgsql. Target is extended elsewhere in the same work, along with the dialect row, which names ZQ_PGSQL_CREATE_STRU_CONVERT, and the dialect tables, which point at structure::pgsql. I keep to the existing one-line pattern. A generic entry taking the dialect as a parameter would change the host-facing signature that FoxPro programs already call. The structure::pgsql table itself probably still needs writing or a check.

The function table appends the four PostgreSQL functions last, so the existing 27 keep their positions for hosts that index them. The dispatch test should pin the count at 31 and the order, including ZQ_PGSQL_CREATE_STRU_CONVERT with types "C" and count 1. A conversion test should check that a CREATE output comes out with PostgreSQL types and quoting. Any other switch on Target also needs a look for a missing pgsql case.